When the app runs inside a sandbox started by scripts/run and its backup daemon is not running, the user is told the brand's usual way to start the daemon. Run from a terminal, that command starts a daemon for the user's real home, not for the sandbox. The message should instead tell the user to restart the sandbox's own setup with scripts/run and the sandbox's folder, and say that scheduled jobs are kept.

Today daemonStoppedText returns the localized kDaemonStoppedKey whenever schedule records exist and no daemon runs. The brands' versions of that text tell the user how to start the daemon. In a scripts/run sandbox that advice is harmful, because it starts a daemon that serves the real home. The sandbox's folder is already in TX_RUN_SANDBOX, so I add a second key next to kDaemonStoppedKey. It names "scripts/run %@" and says that jobs are kept and that an unfinished job runs again. When that variable is set, the controller uses the new key and replaces the %@ markers with the folder. I use a separate key rather than patching the existing text, so brand translations of the normal message stay untouched.

Both %@ occurrences must be replaced, and replace does that. Backup now's "already scheduled" answer appends daemonStoppedText, so the sandbox advice probably reaches it too. The test should set TX_RUN_SANDBOX, check that the text contains the quoted "scripts/run <folder>" command, and then unset the variable so later checks are not affected.